Decoding large pictures makes the pixel buffer fault in hundreds of small 4 KB pages one at a time on first write, which slows down launch-time image decoding. The big decode buffers should be backed by large pages where possible, and nearby heap memory must be left alone.

The decoder's allocate resizes a Pixels vector to width × height × 4 bytes in one step. Resizing zero-fills the buffer, so the kernel faults it in page by page, and for a large picture that means hundreds of small-page faults. The header already has the process-memory helpers (returnFreeHeapMemory, useOneHeapArena), so I am adding preferLargePages there, taking a block and a size in bytes. It needs cstddef for std::size_t. On the implementation side, madvise with MADV_HUGEPAGE is a natural fit. The call has to happen before the first write, so allocate must reserve first, advise on data(), and only then resize.

A heap block seldom starts on a 2 MB boundary. So I round the start up and the end down, and I advise only the whole large pages inside the block. Advising a partly used page would also change memory belonging to neighbouring allocations. If there is a null pointer, or the block holds no whole large page, the call does nothing, which makes it harmless for small buffers. There is not much a test can check directly. The best I can do is confirm that a decoded image's contents are unchanged, and that calls with tiny or unaligned blocks never fail.